Keyed collections keep their entries sorted by key and run many key comparisons on every lookup, insert and uniqueness check. When the keys are text names, each comparison goes through the standard string ordering, one code unit at a time, which makes name-keyed lookups and inserts slower than they need to be. Text key comparisons in these collections should be faster while giving exactly the same order as today, including for characters above 0x7fff, empty names and names that are prefixes of one another, so that existing orderings, lookups and uniqueness errors do not change.

The collection keeps two sorted orders, one per key, in persistent vectors. Every place that touches those orders compares keys with a bare `<`. lowerBound bisects with `read(e) < key`. upperBound checks `key < back` before its own bisection. findIn and the position lookup walk forward from the lower bound until `key < read(it)`. The insertion-position routine appends without a search when `back < key` and otherwise scans equal keys, throwing UniquenessConstraintException on a live duplicate. placeBySecondKey also scans the run of equal second keys. For text keys, each of these is a std::u16string comparison, which probably goes unit by unit through char_traits. I plan a text comparison that looks at four units per step, with these call sites using it.

I won't specialise individual functions. I'll send every comparison through one `keyLess(a, b)` that uses the faster text comparison for text keys and falls back to `<` for any other key type. The new text order header, which this file will now include, is the likely home for it, but I need to confirm where it lives and that it covers both key types. The part that matters is consistency. The vectors were sorted by `<`, and the bisections, early breaks and the fast append path all assume one ordering. If I change only some sites, or if the new comparison differs from `<` on even one pair, partitionPoint can land in the wrong place, and entries go missing or duplicates slip past the uniqueness check. So every comparison in this file has to switch, including the negated "not greater" forms that find the end of an equal run.

The risky cases for the text comparison are mostly about matching the standard order exactly. If four units are read as a wider signed value, or compared as signed, units from 0x8000 upward (surrogates, 0xffff) would sort before ASCII. A difference can sit in any of the four units of a step, or in the tail shorter than four. A text that is a prefix of another must compare less. Embedded zero units must not end the comparison early. The empty string must sort first.

The test should check the new comparison against `a < b` on every pair from a broad set. That set should include fixed cases such as the empty string, shared prefixes of different lengths and a long text, plus many random texts drawn from units that include 0, 0x00ff, 0x0100, 0x7fff, 0x8000, 0xd800 and 0xffff. Each random text should get a near twin with one unit changed, added or dropped, so the set contains plenty of pairs that differ at a single position or only in length.